The sources no longer follow one consistent formatting style. Several files wrap long declarations and expressions well short of the line width the project now wants. Some one-line function bodies sit on the same line as the signature while others don't. A test file has its includes out of order. This makes diffs noisy, because any touched line gets reformatted by whoever edits it next. I want the whole tree brought to a single formatting style in one pass, with no change in behaviour, so that future changes show only real edits.

Right now the decompressor source mixes two habits. Signatures such as `uncompressBytes` and `uncompressDataFromFile` wrap their parameters early and spread them across three lines. The gzip trailer size in `inflateWhole` is assembled across four lines, and the `plausible` bound is split after the first argument. The destructor is a one-liner: `~DataDecompressor() { closeStream(); }`. The other files do the same thing: the bandwidth helpers, `HTTPRequest::isNetworkInUse`, `inProgress` and `isFinished` are all single-line bodies, while neighbouring functions are not. In the HTTP request tests, `net/cookie_store.h` and `net_test_support.h` come after `support/net/nginx_server.h` instead of in sorted order.

The cause is probably that these files were written or last touched under an older style with a narrower column limit, and the formatter was never rerun over them. The wanted style appears to allow lines up to roughly 100 columns. It puts every function body on its own lines and sorts includes within a block. I won't adjust lines by hand. I'll run the formatter across every affected file in one go, so the result matches exactly what the tool will produce on the next edit. Touching only the lines I happen to notice would leave the same drift behind and bring the noisy diffs right back.

Because this is purely cosmetic, the main risk is an accidental semantic change, and I want to rule that out. The `decompressionError` message for the output limit has to keep its exact text and concatenation order after rewrapping. The bit shifts building `size` from `tail[0]` through `tail[3]` have to keep the same operands, shifts and parentheses. The `std::min<std::uint64_t>` bound against `length * 1032` has to stay intact, and so does the comment above it. The `LORVANE_BLOCK_SETTER` invocation joined onto one line is a macro call, so I'll check it still expands identically. The header's default arguments, such as `kDefaultMaximumOutputLength` for `uncompressData`, have to be unchanged. Reordering includes is the one change that can in principle alter behaviour, because a header might rely on something included before it. I'll confirm the test file still compiles with `net/cookie_store.h` and `net_test_support.h` moved up.

Beyond the decompressor, the same pass covers the decompressor header, the HTTP request source, the connection pool, the bandwidth code and the HTTP request tests. Those are the places the style currently diverges. There may be others the formatter touches, and I'll accept whatever it rewrites rather than hand-picking files.

No new behavioural test is needed, since nothing observable changes. The existing suite, including the user-agent and redirect-after-POST tests whose long lines get rewrapped, should build and pass exactly as before. What would pin this down going forward is a format check that runs the formatter in dry-run mode and fails on any difference. Whether the project already has such a check still needs a look. If it doesn't, adding one is the natural follow-up.